When a joined H.264 stream switches colour description partway through, the refusal for the later frames reports the new sequence's matrix and range as bare values, such as "matrix_coefficients 1, full range 0". If only the range changes, the message still names a matrix that the stream never set, which misleads anyone reading it. The refusal should state what actually differs from the track: the matrix against the track's matrix, or the range against the track's range. The existing way of building such joined test movies should also be usable from other tests, not only this one.

Today this test file has its own `Ffmpeg` wrapper and a `Joined` helper. The helper encodes two 50-frame libx264 streams from testsrc2 at 96 x 64, concatenates the raw H.264, muxes the result with `-c copy` and caches it as "change-<name>", keyed on the two option lists. The colour case expects the refusal text "matrix_coefficients 1, full range 0". That text is the second sequence's matrix and range, with no reference to the track. So a stream that changes only `-color_range` would still get a matrix number in its message, probably whatever default the decision falls back to, even though the stream never set one.

The reader side needs to know which matrix code and range a sequence converts with, decided the same way `mp4_sequence_matrix` decides, so the two never disagree. I plan a companion, `mp4_sequence_colours`, that returns the matrix code and reports the range through an out parameter. With the values for both the track and the new sequence, the `mp4.colour_change` message can name only the part that differs. A matrix change reads "matrix_coefficients 1 in a track of 2", because the first stream sets no colour and so has unspecified matrix 2. A range-only change reads "full range in a track of limited range". I still need to decide what to say when both differ, probably both parts. The message code that builds this, and whether it sits with the per-frame reasons that `codec_mp4` formats, still needs a look.

The joined-movie builder moves into the shared mp4 test support as `JoinedMovie`, with `kJoinedFirst` as the default first stream. I keep the same ffmpeg arguments, the same recipe string and the same "change-" cache prefix, so movies already cached stay valid and other tests can build such movies without copying the helper. In this file, `Joined` and `kFirst` become thin forwards, so the case table does not change shape.

The tests should pin down both wordings exactly. The existing "other colours" case, which sets bt709 for the matrix, primaries and transfer, must expect the matrix-against-track text. A new "another range" case adds only `-color_range pc` to the default options and must expect the range text, with no matrix in it. Both cases also check that those frames cannot be read.